The header-decoding and CRC tests are circular. The frames they build come from test helpers that call the engine's own header decoder and CRC code, so a mistake in frame length, side-information size or the bits a CRC protects would show up on both sides and pass. Coverage is also thin: mostly Layer III, with little of Layer I, Layer II or joint stereo. I want these results checked against an independent account of the MPEG format, across every valid header and every layer and channel mode. Then a wrong length or CRC range fails a test instead of hiding.

Today `DerivedSizes` checks a short table of shapes, nearly all Layer III, against hand-written lengths. The CRC tests compare `FrameCrc` with `StoredFrameCrc` on frames from `SynthFrame`. Until now `SynthFrame` decoded its own header with `DecodeFrameHeader` and drew on the engine's CRC code. So the stored CRC and the protected range came from the code under test, and the CRC agreement proved only that the engine matched itself. The fix is a reference that does not share that code. The test support now gets its own header parser, `mpeg::ParseHeader`, plus a bitwise CRC and a per-layer account of the protected bits. The tests in this file then set the engine against that reference.

I could have added more hand-computed rows to the table, but that scales badly and misses odd combinations. Instead I will walk the header fields that matter exhaustively. Fifteen bits cover every value of protection, layer and version (word bits 8–12), private, padding, sample rate and bitrate (16–23), and channel mode (30–31). The sync stays fixed at 0xE0FF. Emphasis, original and copyright do not affect any derived value, so I leave them at zero rather than multiply the loop.

For each word I first assert that the engine and the reference agree on whether it is valid at all. After that, every field of `FrameHeader` and `SamplesPerFrame` must match. A final count of 12096 guards against a silent failure in which both sides reject everything and the loop compares nothing. That number is 3 versions × 3 layers × 14 bitrates × 3 rates × 2 protections × 2 paddings × 2 private bits × 4 modes, so reserved versions, layers, rates and bitrate indices 0 and 15 drop out. Failure messages print the four header bytes so a mismatch can be reproduced.

The explicit table still earns its place, because it pins absolute numbers the reference could also get wrong. I will add Layer I and Layer II rows: 192k at 44.1k and at 48k, Layer I with CRC, Layer I mono at 32k, a padded MPEG-2 Layer I frame (padding there is a 4-byte slot), and an MPEG-2.5 Layer II frame. In the same loop I will check that `ParseHeader` on each synthesized frame gives the expected length and side-information end. That ties the reference to the hand values too.

For the CRC, the reference's bitwise `Crc16OverBits` must itself give the standard check value 0xAEE7 over "123456789", next to the table-driven one. The new CRC test then builds protected frames over versions 3, 2 and 0 and all three layers. It uses bitrate indices 1, 3, 6, 10 and 14, because Layer II picks its allocation table by bitrate and rate, so low, middle and high all need covering. It runs every sample rate and seven mode pairs: stereo, joint stereo with each of the four mode extensions, dual channel and mono, each with two payload seeds. The engine's `FrameCrc` must equal the stored CRC the reference wrote.

For joint stereo to reach the header at all, `SynthHeaderWord` must write `ModeExtension` into bits 28–29. `SynthFrame` must also take its length and side-information end from the reference instead of the engine. The scanner's bad-CRC test probably wants the same treatment, with frames across layers and a bit flipped at the edge of the protected range. Other tests that rely on `SynthFrame` still need a look, in case they leaned on the old coupling.